When a migration run fails, the program's window now keeps a failure message open until the operator closes it. Only after that does the program end with its ERROR line and exit code 1. The child-process tests that drive failing runs still just wait and give up, so they no longer end. The tests need a shared way to wait for that message, report what it says, and close it. They should then confirm that the error was shown before the program ended.

At the moment, the failing-run child modes click a migrate button and then either return without any further step or sit in QTest::qWait(60000) and return 4. Once the window holds a modal failure dialog, the program only ends when that dialog's close button is pressed, so neither child reaches the ERROR line. Several test files need the same handling. I'll declare one helper in this shared test header, closeFailureMessageWhenShown, next to windowWithRealServices and idle, rather than copying dialog handling into each test.

The helper waits up to 60 s for window.failureMessage() to become visible. It prints the error, the written, and the journal texts from a QLabel or QPlainTextEdit, one line each with line feeds turned into " | ", then prints "closing the failure message" and clicks failureCloseButton. It returns 5 when no message appears and 4 when the program keeps running. The parent tests can then check the order: the error text appears after "failure: The migration failed: | ", and before the closing line, which itself comes before [ERROR]. While editing the header I'll also move the settings include into alphabetical order and fix the parameter indentation.